When staff sheets are saved as PDF, the pages do not come out at the real size of the chosen paper. The print shop also needs a PDF/X-1a (CMYK) option for staff sheets. Each sheet page should match the physical paper size, so sheets print correctly without rescaling.

Right now writeStaffSheets takes the PDF path only when format equals ImageFileFormat::Pdf. It builds a PdfPagesWriter from the path alone and adds each composed sheet with addPage(r.sheet). Nothing about the paper or the dpi reaches the writer, so the page size depends on whatever the writer assumes by default. A PdfX format would not match that test at all and would fall through to the non-PDF branch, which is wrong for a PDF. I want to test with isPdfFormat instead, so both PDF kinds share one branch. For PdfX I set document.colour to PdfColour::PdfX1a and pass that to the writer.

For each page I pass sheetPdfPage(settings), which carries the dpi and the paper size in millimetres. That is the same helper writeSheetFile uses, so single sheets and multi-page staff sheets agree. When no paper is set, sheetPaperMm returns an empty size. I still need to check that the writer then falls back to measuring the page by dpi. A test should read the boxes with pdfinfo and confirm that each page's media box equals the paper in mm for both orientations, and that PdfX output passes the PDF checks.